The period-rate line in the report page headers shows the insurance ceiling, floor, employee and employer shares and tax relief. These figures should print exactly as stored, for example 33030, 7,5 or 20,5, with no floating-point noise. This must hold in every printout that carries that line.

Today the header builds a table of caption and double pairs from PeriodRates (stav, stab, shi, shd, indirim). It then formats each value in the loop through numberText(double), which uses the Turkish locale with 'g' and 12 digits. That means every figure passes through a double first. If PeriodRates holds money and rates as exact types, which is probably the intent, squeezing them into one double-typed array loses that exactness and can also fail to compile. Formatting each value with the overload for its own type, numberText(core::Money) or numberText(engine::Rate), as the table is built keeps the array a single pair of const char* and QString, and the loop only joins strings.

The Money overload writes four decimals with trailing zeros dropped and a comma separator, and it handles negative amounts. The Rate overload turns the engine's decimal text from a dot to a comma. The other two headers with the same loop already carry the same edit. A test should check that a ceiling like 33030 and a rate like 20,5 print exactly in that form.